Every program that opens the tracker window spells out the same start-up sequence: build it, load the song, stop if loading ended the program, then show it. These copies can drift apart, for example in how a failed load is handled. Opening a window on a song should be one shared step that hands back the shown window, or nothing when loading ended the program.

Today the notefall main builds a MainWindow on the stack, calls OnLoad, returns window.ExitStatus() if Ended() is set, and otherwise calls show(). The screenshot tool does the same steps. The benchmark-style tool repeats them inline and also keeps its own local ShowSong helper. Each caller has to remember to check Ended() before show(), because a message during the load may already have ended the program. I am moving these steps into notefall::ui::OpenWindow, which returns a std::unique_ptr<MainWindow>: null when the load ended things, otherwise the window, already shown. Returning a heap pointer instead of constructing in place fits callers that store the window in a unique_ptr to a base class and move it there. With this, ShowSong and the inline copies can go.

One edge case is that a null pointer carries no exit status. In main that status now has to come from dialogs.ExitStatus(), so I still need to check that the Dialogs object records the same status the window used to report. The screenshot tool keeps returning 1 on failure. A test should check two things. When a song loads, OpenWindow returns a visible window. When the load fails fatally or the user declines to go on without drums, it returns null and never shows anything.